Several places that walk folders, such as the save scanner and the folder walker, each append a trailing slash to a folder path with their own inline check. We want a single shared way to normalize folder paths, so the behaviour stays consistent and the copies do not drift apart.

Today `CGameLibrary::scanSaves` returns early on an empty `dir`. It then builds `folder` by checking whether `dir.back()` is '/' and appending one if it is not. `findFiles` does almost the same thing to each stacked entry: it moves the string out, pops, and appends '/' when the last character is not one. These are two hand-written copies of one rule. I want a single helper in platform/file/Path.h, `platform::WithTrailingSlash`, and both sites should call it.

The empty-path case needs care. Inside `findFiles`, an empty stack entry would call `back()` on an empty string. `scanSaves` avoids that case by returning early before any normalization, and its comment warns that an empty path would become "/". I keep that early return in `scanSaves` and do not rely on how the helper handles empty input. The folder walker also switches to `platform::Current<platform::FileSystem>()` for listing. A test should confirm that paths with and without a trailing slash yield the same `folder` and the same found files, and that an already-slashed path does not gain a second slash.